When a program adds a timer with a long interval and removes it again, over and over, the removed timers stay in the queue until their original due time. Memory grows without bound under this pattern. Removed timers should have their records freed for reuse soon after removal.

Today JEX_RemoveTimer only marks a timer as cancelled. The timer thread takes its record off the queue, and puts it on the retired list that feeds the freelist, only when the timer comes due. A timeout of a million ticks that is added and removed in a loop therefore allocates a new record every time, since nothing returns to the freelist until those intervals pass. I plan to count removals of live timers in an atomic on the shared data. On each pass of the thread, once the count is at least 64 and at least half the queue's size, the thread pops every entry, retires the cancelled ones and reinserts the rest in due order so ties keep their order. Gating the sweep on the queue's size keeps the cost per removal amortised O(log n). Sweeping on every removal, or searching for one node, would be far more expensive. The heap needs a size counter for this, and the existing retire-to-list logic moves into a small helper that both the due path and the sweep can share.

For the test, I need to count allocated records, so deletions go through one helper that updates a counter exposed to tests. The test runs 50 rounds of adding and removing 100 long timers each. Each round ends with a zero-interval timer whose callback proves the thread has completed a pass. The total record count must then stay below 1000, well under the 5000 timers created.